The file utilities header still declares SetCurrentDir, the two-path SameFile and EnsureDirectory, which overlap with GetFileIdentity and ForceDirectories or have no clear caller. I want them removed so the interface offers one way to compare files and stays small enough to maintain.

SetCurrentDir only wraps chdir. The two-path SameFile stats both paths and compares device and inode, which is what comparing two GetFileIdentity results already gives. EnsureDirectory makes one level with mkdir and then uses lstat to refuse links and non-directories. Keeping two ways to ask whether two paths are one file invites drift, so I drop the path-to-path overload. I keep SameFile(path, fd), because an open descriptor has no path-based equivalent. I remove all three declarations and their definitions. Whether any code outside the tests still calls them needs a look before the build can pass.

In the tests, the ExpandFileName check and SameFileSeesThroughEverySpelling switch to a small local Same helper. It is true only when GetFileIdentity(a) has a value and equals GetFileIdentity(b), so a missing path still compares false. The helper must keep pinning down that symbolic links, hard links and "./" spellings match, while a different file or a missing one does not. The descriptor check stays on SameFile. The EnsureDirectory test goes with the function.